The core view interface and its types clash with the Win32 headers. The view declares methods called MessageBox and MessageBeep, and windows.h defines MessageBox as a macro. So the Win32 window header has to #undef MessageBox after including windows.h, and that undef leaks into every file that includes it. The core description types also carry a Delphi-style T prefix (TControlDescription, TStatusPanel, TOpenDialogResult and others), which no longer fits the code base. I want view method names that no system header can rewrite, and plain type names, applied the same way in the Win32 and Qt front ends and in the test doubles.

Today the Win32 window implements the core view's MessageBeep and MessageBox. Inside them it has to reach the system calls by another route: it writes ::MessageBeep(0) with explicit global scope, and it calls MessageBoxW by its wide name. This works only because the window's header includes windows.h and then undefines MessageBox, with a comment saying the view's own MessageBox needs it. That undef is the real problem. Any translation unit that includes the header loses the MessageBox macro, and the correctness of the method declarations depends on include order.

The cause is the naming of the view interface, not the Win32 code. I could leave the names alone and guard the declarations with push_macro/pop_macro, but every front end and every fake view would keep paying for one platform's macros. Renaming the interface methods to AlertSound and ShowMessageBox removes the clash at its source. After that the undef can go. The Win32 bodies stay the same in substance: AlertSound still calls ::MessageBeep(0), and ShowMessageBox still calls MessageBoxW with MB_OK, adding MB_ICONERROR when error is set. In the Qt window the desktop hooks it forwards to should follow the same names, so I rename those calls to DesktopHooks.AlertSound and DesktopHooks.ShowMessageBox. The hooks type itself lives elsewhere and still needs a look to confirm it offers those names.

While I am touching every implementer of the view, I also drop the T prefix from the core data types: ControlDescription, MenuDescription, TrackBarSettings, StatusPanel, OpenDialogResult and OpenDialogSetup. Doing both in one pass means each front end is edited once. The window class itself, TKelpraWindow, keeps its name. The TMenuKind enum also keeps its prefix in this pass, so the menu switch still uses core::TMenuKind::Menu. Widening the rename there would spread the change further than I need right now.

Everything that overrides the view has to change with it. That means the Win32 window header and source, the Qt window header and source, and the fake view in the benchmark, including its Cancelled return value, which becomes core::OpenDialogResult::Cancelled. Because every one of these methods is marked override, a missed rename fails to compile instead of silently adding a new virtual. The Described helper, the MakeControl functions, the trackbar setup, the menu loop and both PaintStatusBar functions all need their type names updated.

A test should pin three things. First, the Win32 header compiles and works without the undef, so the MessageBox macro stays intact in files that include it. Second, a fake view built against the core interface overrides AlertSound and ShowMessageBox. Third, the Win32 ShowMessageBox still passes MB_ICONERROR only when error is true. The benchmark's fake view is a natural check that the interface and the doubles agree.